The hydrometeorology tests check vapour pressure, the psychrometer, the sun's path, the beam on sloping ground, the frozen-ground index and both evapotranspiration formulations. Two other parts of the cell weather have no tests at all: the canopy taking its share of the rain, and snow melting onto the ground. A mistake in either would change how much water reaches the surface, and nothing would catch it. Please add tests for both, using values worked out by hand. While doing that, tidy the file so its set-up code stays short.

The file already tests `sat_vapor_pressure_kpa`, `sun_at`, `direct_shortwave`, the frozen-ground index and `evapo_trans` over a three-cell row. The canopy (`intercept_rain`, `apply_interception`) and `snowmelt_energy_balance` have no tests. Both sit between the rain and the ground, so an error in either one quietly changes the overland and infiltration water. No published tables fit the way these routines are set up, so I will use small cases I can check by hand. The header comment has to grow to name them, and the file needs the snow/interception and subsurface step headers.

For `intercept_rain`, I use a rate of 2 mm/h over 1800 s, which is 1 mm of rain, and vary the free storage and the coefficient. With 0.5 mm free and a coefficient of 0.2, the canopy first fills its 0.5 mm and then keeps 0.2 of the remaining 0.5 mm. That gives 0.6 mm held, and the 0.4 mm left over half an hour is a net rate of 0.8 mm/h. The other cases cover the edges. A zero coefficient keeps only the free storage. Zero free storage keeps only the coefficient's share, 0.2 mm, leaving 1.6 mm/h. A free storage of 2 mm is larger than the rain, so all of it is held and the net rate is 0. These should match almost exactly, so a 1e-12 tolerance is right.

`apply_interception` adds the seasonal part and the bookkeeping. With the month set to January and the latitude to 40, a storage of 4 mm should allow only a quarter of it, 1 mm. Against 2 mm/h of rain for an hour, that means 1 mm deposited and an effective rate of 1 mm/h. The run's interception sum should be 1 mm over a 10 m cell, that is 1/1000 × 100 m3. `icep_coef` is left at zero, so only the storage acts. A second hour with the canopy already full must let all 2 mm/h through. That checks that the deposit is remembered between calls.

For snow, I use two cells: a thin pack of 0.05 and a deep one of 0.5, in the same depth units as `h`. First, cold, dry air at −10 C and 20% humidity must leave the pack and `h` exactly as they are, and the routine must still return 1. Second, air at 15 C, 90% humidity and 5 m/s wind for 12 hours should melt about 7 cm. I give that a 5 mm tolerance, because it is a rough hand balance and not an exact figure. The thin pack checks the clamp: it melts away completely, `snowdepth` reaches exactly zero, and all 0.05 goes into `h`, with nothing negative and nothing extra. The deep pack checks that water is conserved: `h` plus `snowdepth` stays at 0.5.

Several of these tests need a one-row plane of 10 m cells, so I will add a `make_row` helper around `kesta_test::make_plane` with a 60 s step. The existing `EtCells` test will use it too. I will also put the forcing assignments on shared lines, as the groundwater and infiltration tests now do, so the set-up does not outgrow the checks.

While I am in the file, the slope test can go into the first test, because both check the sun against expected geometry. Its `noon` position is never used and should be dropped. The first test's name should then mention the beam on slopes. The `ASSERT_LT` that checks the morning azimuth is east of south stays, so the east/west comparison still has its guard.